The folder-browsing benchmark reports only the GUI thread's longest stall while a folder appears. That one figure mixes two things: how long the screen's own work keeps the thread busy, and how long a loaded machine keeps it waiting for a processor. It cannot say whether the screen stays within a 16 ms frame. I want those two separated for each kind of folder, beside a reference of what an idle event loop sees on the same machine. The output should name the restic version, so that runs with different engines can be compared side by side.

Today `waitUntil` pumps the event loop with `processEvents(AllEvents, 5)` until the screen reports the folder shown. A 5 ms `PreciseTimer` marks ticks, and the longest gap between ticks is kept together with the thread's running and waiting time inside that one gap. After the loop ends, the tail since the last tick is folded in, but only for the longest gap. The result is the `Shown` record: seconds, longest stall, and the split of that single stall. The rounds print it through `stallText` and keep the worst stall as `longest_gui_stall_ms`.

There are two problems with this. First, the longest gap is not the same as the longest stretch of the thread's own work. A gap can be long because the thread sat runnable without a processor while a heavy refresh or restic ran beside it. Second, polling with a 5 ms timeout makes the loop spin, so the thread's running time includes the benchmark's own looping and overstates the screen's work. To answer "does the screen stay within a 16 ms frame" I need the maximum running time per gap and, separately, the maximum waiting time per gap, with a loop that blocks between events the way the application's own loop does.

So I pull the gap accounting into one lambda, `gapEnds`, called both from the tick and once after the loop. It computes the gap's running and waiting deltas, updates the longest gap and its split as before, and also keeps the running and waiting maxima on their own. The two maxima can come from different gaps, and that is intended. I switch to `AllEvents | WaitForMoreEvents`. The 5 ms timer still wakes the loop, so `done()` and the 600,000 ms timeout are still checked regularly. Calling `gapEnds` unconditionally after the loop also counts the final partial gap in the new maxima, which the old code only did for the longest gap. Two fields join `Shown`.

For the reference, I run the same watch over an idle event loop, with nothing to do but the ticks, right after each screen round. It lasts as long as the tree folder took, but at most five seconds so the benchmark's time stays bounded. If the blocking loop works, its running maximum should be near zero, and its waiting maximum shows what the machine's load alone does to the thread. A small `GuiThread` aggregate keeps the worst running, waiting and stall values across rounds. I keep one for the 1,000-file folder, one for the 100,000-file folder, one for each of those from the kept listing, and one for the idle reference. Each formats a line with the 16 ms goal stated.

The output gains counters `tree_gui_running_ms`, `tree_gui_waiting_ms` and `idle_gui_running_ms`, plus a closing summary block headed with `driver.version()`. The version string probably ends in a newline, so I trim trailing whitespace with `std::isspace` on an unsigned char cast, which needs `<cctype>`. The existing counters and the per-round lines stay as they are, so earlier results remain comparable. The header comment should also say that the benchmark is meant to be run once per engine, chosen by STOWLARK_TEST_RESTIC.

What the run should pin down: the idle reference's longest running stretch stays far below 16 ms. That shows the loop no longer counts its own spinning. The folder figures should then attribute a long stall to running or to waiting, not report it as one number. The timeout still has to fire if the screen never finishes, which the timer wake-ups keep true under blocking waits.